Writing a whole program into a flash bank while a rename or category change of that same program is still under way goes wrong. Sent at once, the write can be read back by the change and written again under the change's name. Quitting during the wait also loses the pending change without a warning. Writes should land in the order they were asked for. A write that had to wait should time out from when the user asked for it. Quitting while such a change is pending should warn first.

Today writePresetData sends a whole-program write straight away, even when a rename or category change of that program is queued. That change fetches the program, edits it and writes it back, so it can read the newer write and then re-send it under the change's name. I want the write to wait in the program's change queue and leave after the change. The bank should still show the new data at once. Because the write then leaves later than it was asked for, the synth-side setFlashPresetData gets an optional askedAt, defaulting to nullopt, and it stamps it into the PendingMessage's madeAt. The time-out then counts from the user's request, not from when the write left. Callers that pass nothing behave as before.

In removeTimedOutPromises there are program dumps set aside as possibly older than a write. While connected, those get asked for again through requestBook.programsToAskAgain, so a reply can be told apart from the stale one.

hasWritesUnderWay has to count a change that is waiting for its read, and the quit message should name a change rather than a save. Tests should pin down three things: a write queued behind a rename lands after it, the write's time-out counts from askedAt, and quitting mid-change prompts.